The header comment on the mouse loupe's readout panel starts with one long sentence listing every readout. A reader skimming the header cannot tell at a glance what the class is. It should open with a short one-line summary, followed by the full detail.

Today the file-level comment at the top of this header is one dense paragraph. It starts by listing everything the panel displays: x and y, offsets from the ruler's zero, distance, rectangle and triangle areas, and the pixel's red, green and blue. It then covers the two contrast rows shown when a contrast background is chosen, and the loupe creating and destroying the panel. All of it is accurate, but nothing names the panel's role in a few words, so the first line doesn't work as a summary for someone scanning headers or for tools that take the first sentence.

I'll put a brief summary line first, saying it is the numbers beside the loupe, then a blank comment line, then the existing detail reflowed. I won't reword the facts, because they still hold. No code changes, so there is nothing to test. The only check is that the include list and everything below the comment stay untouched.